The compiler accepts a bank2.bin of up to 100000 bytes. On the device, bank2.bin starts at 0x50000 and bank1.bin, the parameter block, starts at 0x68000. A file larger than that gap overwrites bank1 on the device without any warning. Projects whose bank2.bin does not fit between the two should be rejected, and the error should say what the real limit is.

Right now kMaxBank2Size is 100000, and it serves two purposes. It is the limit readRequests checks the growing bank2 size against, and it is the buffer size the image registry hands to the compiler. The device has less room than that. bank2 begins at kBank2Address (0x50000), and bank1.bin sits immediately after its area at 0x68000. The true ceiling is therefore the difference, 98304 bytes. Any project between 98304 and 100000 bytes passes the check today and then corrupts the parameter block once it is flashed.

I'll add kBank1Address and derive kMaxBank2Size from the two addresses, so the limit follows them if either moves. The buffer and the limit are different quantities, so I'll keep the 100000-byte figure under its own name, kBank2BufferSize, and point the registry at it. That leaves the output buffer unchanged. The error in readRequests should state the device limit and the address range. A test should pin down that a bank2 of exactly 98304 bytes is accepted and that one byte more fails with the new message.